The transition benchmark times the cascade "strips" frames only against pixman SRC, one call per piece. That tells us whether we beat pixman, but not how close we are to the real limit. For the whole-width row strips, each piece's rows are one contiguous run of memory, and the frame touches more bytes than the L2 holds. So a plain memcpy of each piece is the true bound on the copy. I want the benchmark to measure against that bound and print how the row-strips frame compares with it. The header comment should describe what is now being compared.

The benchmark's strips entries record a cascade frame's piece list and time pixman SRC doing one call per piece. The engine's sink is about to join pieces that touch end to end and share an offset into one copy of their union. That only applies to non-stretched copy frames with no colour key, where the source is not the destination. Once that is done, pixman per-piece is a weak yardstick for the row strips: we would beat it simply by making fewer calls. What I actually want to know is whether the joined copy runs at memory speed.

For whole-width row strips, each piece covers full rows of the target, so its rows are one contiguous span of pitch times height bytes. A memcpy of that span from the new image's row at source.top to the target's row at y is the cheapest possible copy of the same bytes. I record the pieces once with a ScopedGlobal PieceSink, as the other strip benchmarks do, and then loop memcpy over them.

I considered a single memcpy of the whole frame instead. That would measure a different amount of work, so per-piece memcpy over the recorded list is the fair bound. It is valid only for row strips. Column strips are not contiguous, so I register the memcpy variant just for kStrips[2], rows8, and state that limit in the comment. The code uses the target's pitch for the length of both spans, which assumes the new image's rows are laid out with the same pitch. That probably holds for the scene's images, but it needs a check.

In main, I register "memcpy/strips/rows8" next to the peer entries. After the run, I print a ratio of ours/strips/rows8 against it through the RatioReporter's PrintRatio, following the existing ratio lines. I update the header comment to say that the sink copies touching pieces as one and that the row strips are also measured against memcpy. The correctness of the joining itself belongs to the dispatch test, which should draw wide strips, narrow columns and narrow rows and compare the drawn rows byte for byte with per-piece blits.